The tree view's double-click test also checks right-click behaviour: that a right press selects the node under the mouse and calls the right-press handler. That mixes two concerns, so a right-click fault shows up as a double-click failure. The test should cover double-click only, as part of trimming overlapping cases across the suite.

Today the test builds a View and registers a double-click handler that collects nodes. It also registers a right-press handler that counts presses. It double-clicks the object's row and a point below the last row, and expects the list to be v.object then nullptr. It then selects v.root, right-presses at the centre of the object's visual rect, and expects Selected() to be v.object and the counter to be 1. I am dropping the counter, the right-press handler and that final block, so the test only pins the double-click list.

I could move the right-click check into its own test instead of deleting it. First I need to check whether right-press selection is covered elsewhere. If it is not, a separate focused test is better than losing the check. I also need to check that the local `object` index is still used by the double-click part. Otherwise the compiler will warn about an unused variable.